When a product is installed to several devices at once and one device's maps or data folder sits behind a link, the whole install aborts with a generic "cannot access path" error. The other targets get nothing, even if they are fine. The wanted behaviour is that only the target whose folder is behind a link fails, with its own specific error reported against its name. The remaining targets install normally. If every target is refused or out of space, the user should see all the collected reasons together rather than just the first one.

In the first pass of InstallProduct, each target with space gets two CheckFolder calls, one on mapsPath and one on the data folder. The data folder is vuelosPath for PC installs and dataPath otherwise. If either check fails, the code overwrites t.error with the generic Txt.Err.Access.Path text, copies it into err, and returns false for the whole call. So one bad device stops every device, and whatever CheckFolder put into t.error is lost.

I need to tell a folder behind a link apart from a real access failure. TTargetUtils::IsDeviceDataError probably identifies that kind of error from the t.error that CheckFolder fills in. I still need to confirm it covers the link case and nothing broader. When it matches, I mark the target refused, keep CheckFolder's own message, and move on without returning. Any other failure keeps the current behaviour: the generic access text and an abort. While doing this I fold the two near-identical checks into a loop over label and folder pairs. That way the refusal logic is written once, and the labels "TManagerComm::InstallProduct() 11" and "12" stay the same.

A refused target must not set alguno, because it contributes nothing. Its message goes into a separate refused_text through Junta with the target's name. I record a per-target flag in a refused vector next to no_space_collected so the second pass can see it. In the no-target-left branch, I append refused_text to collected, separated by a CRLF when collected already holds something, before err is set. That way the user sees the space failures and the link refusals together.

The second pass walks the same targets, and I index refused[f] by the same counter. I need to check that f matches the order in which the first pass appended entries. I handle a refused target before the isSpace branch. It gets a TTargetPass with ok false, hard_fail true and hard_text set to t.error, and overall becomes false. No link copying happens for it, so nothing of the product is written there. Other targets go through the existing path unchanged. I still need to look at how hard_fail and hard_text are reported downstream, so the refusal reaches the user per device.

Tests should pin down five cases. With one refused target and one good target, the good one installs, the refused one reports the CheckFolder message, and the overall result is false. With all targets refused, err contains every refused target's text. With a mix of a no-space target and a refused target, both messages appear, joined by a CRLF. A non-link access failure still aborts with the generic access error. A refusal on the data folder alone, with mapsPath fine, behaves the same as a refusal on mapsPath.